Dropping several files onto the launcher converts them one after another and then shows a summary. Dropping several files onto the Zobrin or Vantor program icon does not do this. Explorer passes each file as its own argument, but each program only takes a single path. Both programs should convert every dropped file in turn, refuse files of the wrong type with the same reasons, and show the same summary the launcher does.

Today the launcher header declares the refusal reasons kZobrinDropRefusal and kVantorDropRefusal, along with DroppedFileResult, DropSummaryText and DropSummaryDetail. The launcher's implementation file holds ResultWords and the summary builders. LauncherController keeps a private GatheringSink and runs its own loop in FilesDropped. The extension lists ({".Xyz"} and {".Xyz", ".csv", ".DAT"}) are written inline in the launcher configs. TakesDroppedFile compares extensions with AsciiUpper. None of this can be reached by the Zobrin and Vantor programs without pulling in the launcher. Copying the loop into each program would give three versions of the summary and the refusal wording. So I am moving all of it into a common dropped_files module: the extension lists, the refusals, the result type, the summary text, an extension check, and one routine that converts a list of files in turn from a small description of how. This header includes that module and keeps a pointer comment where the declarations used to be.

The launcher then just fills that description. When it has only run_conversion, it wraps that call so the sink still records that something was shown, and the summary keeps appearing as before. The programs use the new path only when more than one file is on the command line. A single file still goes through CommandLinePath, and Zobrin skips the new path entirely in link mode. The case-insensitive extension match has to survive the move. An end-to-end test should start each program with several quoted arguments, using Japanese names with spaces in a folder with a space, and check every output file and the exit code.